There are two separate helpers that do the same job. One makes a run of repeated failures get logged once, and the other, WriteFailureEpisode, does it only for the storage and configuration file writes. The file writers should use the single shared failure-run helper, so that there is one behaviour and one place to maintain it. The counters file writer in the logger is one of these writers.

The logger keeps a WriteFailureEpisode named storageWriteFailures, protected by storageMutex. WriteVariablesToStorage does two things with it. It calls Failing() so that a failed write is retried on the next call, even if the interval has not passed. It calls Landed() to get an int count that it logs with %d. FailureEpisode already covers the same pattern for listeners and sockets. It logs the first failure once, then logs one line with the count when the run ends, and its comment shows the count being formatted with %llu. Keeping two near-identical classes is waste, so I am switching the member and the include to FailureEpisode. RobotMaster and ProjectManager get the same switch.

At the call sites, Failing becomes Running and Landed becomes Ended. Ended returns unsigned long long, so the local variable and the format string have to change to match. FailureEpisode's header currently says one thread per object. Here the object is used under storageMutex, so the header comment needs to allow a caller's own lock. A test should check two things: a failed write is retried before the interval runs out, and a successful write after failures logs the correct count.